The extraction benchmark decides which files in the site folder count as pages with its own hard-coded rule: only .html and .htm, matched without regard to case. The scan itself takes pages from the default settings. If those settings treat other extensions as HTML, or the rule drifts, the benchmark measures a different set of pages than a real check does. Its numbers then cannot be compared fairly with orvane-readfloor. The benchmark should pick exactly the files the default settings take for pages.

Today pagesUnder walks the folder recursively. It keeps regular files whose extension passes isPage, which lowercases the extension and compares it with ".html" and ".htm". That copy of the classification is the cause of the mismatch. The header comment even says "as the default settings take them", so the intent was always to follow the settings. I will drop isPage and build one default-constructed Settings before the walk. For each entry I ask ClassifyExtension whether the file's extension maps to FileKind::html. I judge that better than adding more extensions to the local list, because it cannot go stale when the settings change.

ClassifyExtension probably expects the extension in upper case, with whatever form ExtractFileExt returns. So I pass it through AsciiUpper and take the extension with ExtractFileExt on the path string rather than fs::path::extension. Both need a check in strutil and settings to be sure the dot handling and case agree with how the scan calls them. That means adding the strutil and settings includes, and the header comment should describe pages in terms of the default settings instead of listing extensions. Files with no extension, or in upper-case forms like .HTM, should still be handled as the scan handles them. A test should pin that the benchmark's page list for a folder matches the scan's default selection, including mixed-case extensions and non-page files left out. The sort order stays as it is.